Several test files each carry their own private copy of a small routine that encodes a QImage into bytes with Qt's own writer (one calls it encodedWithQt, another withQt). The shared test-picture support also repeats the same GIF sub-block and trailer writing in both of its GIF builders. The duplication invites drift between copies and makes new tests copy the routine again. Tests should get Qt-encoded bytes from the shared test-picture support instead, and the GIF builders should share a single way of ending a file.

Today the damaged-photos test has encodedWithQt and another test file has withQt. Both open a QBuffer over a QByteArray for writing, call image.save with a format string, and return the bytes. In the test-picture support file, gif and compressedGif both finish by cutting the packed LZW data into sub-blocks of at most 255 bytes. Each block gets a one-byte length prefix. After the blocks come a zero terminator and the ';' trailer.

I'll add a public TestPictures::withQt taking a QImage and a format, which needs a QBuffer include. I'll keep the name withQt because most call sites already use it. Each test then drops its local copy and calls the namespaced one. For the GIF tail, I'll add a helper endGif(out, packed) in an anonymous namespace in the support file, since only the two builders need it. Its loop stays exactly as it is today, mid(at, 255) with a quint8 length and writeRawData. Keeping that unchanged matters because the damaged-photo tests depend on precise byte layout, such as the "gif without its trailer" row chopping 1 byte.

I also need to declare withQt in the support header. The test files may have a QBuffer include they no longer need, which is worth a look. Existing tests should pin down the result. The cut-at-half rows, the missing-trailer rows, and the format-detection rows for png, bmp, tiff, ppm and gif should all pass without change. That shows the shared helpers produce the same bytes as the old copies for the pictures these tests build.